RetornaValor and ExisteRegistro only ever look at the first row, but they send the statement exactly as written. A select that matches a million rows is still produced by the server, carried over the connection and read in full, just to take one value or check that something exists. A plain read-only select should stop at its first row on the server. Anything else, such as statements that write, lock or create, must still run exactly as the caller wrote it.

Right now both routines call prepare with the caller's text and open it as written, so the whole result travels even though only row one is used. I want a helper that returns the statement cut to its first row by appending "limit 1", and returns an empty string when it must not touch the statement. The callers then fall back to the original text in that case. The hard part is deciding what counts as a plain select. Keywords inside quoted text, quoted names, comments and dollar quotes must not count. parseSql already knows how to skip all of these, so I'll pull that scanning into a shared skipNonCode instead of writing a second tokenizer. RetornaValor's error message should still quote the statement the caller wrote, not the rewritten one, so the open-with-message logic becomes a template that takes a callback for that text.

I'll lean toward refusing whenever in doubt. A second statement after a semicolon is refused, and so are "for update", "for share" and the key variants, because they lock every row they read. Also refused: "select into", which creates a table, a data-modifying CTE, anything that doesn't begin with select or with, a parenthesised union, bare values, and empty or comment-only text. A trailing semicolon and a trailing comment are allowed. The test in the TParams suite should pin down each of these cases, and check that every accepted statement ends with "limit 1".